The HTTP client can only do a plain GET and report whether it worked, with the body or a failure text. The online map viewer needs to keep tiles in a disk cache and revalidate them with the server, which means it must send extra request lines such as "If-None-Match: …" on a single request. It also needs the reply's numeric status (to recognise "not modified") and the reply's header lines (to read ETag or expiry information). Existing callers must keep working unchanged, and lines added for one request must never reach later ones.

Right now `HttpClient::Impl::Get` takes only a URL. Before each transfer it points `CURLOPT_HTTPHEADER` at one of two fixed lists: `tunnelHeaders` when a proxy is set and the URL is https, otherwise `headers`. The header callback `OnHeader` records only the status line of the most recent head block and throws every other header line away. After the transfer the code reads `CURLINFO_RESPONSE_CODE`. Anything outside 200–299 becomes a failure carrying the status line as text, and the number itself is never handed back. So a caller that wants to revalidate a cached tile has no way to send a conditional request, cannot tell a 304 from any other non-2xx reply, and cannot read the validators the server sends.

I'll add an optional `requestLines` argument to `Get`, defaulting to empty in the header so current callers compile unchanged. For the per-request lines I build a fresh `curl_slist`: a copy of whichever base list applies, followed by the new lines, converted through the existing `CurlHeaderLine`. The code offers another route, appending straight onto `headers` or `tunnelHeaders` with `curl_slist_append`, but that changes a list the handle keeps across requests, and I would then have to cut the extra nodes off again afterwards. A throwaway copy owned by a `unique_ptr` with `curl_slist_free_all` as deleter is simpler and cannot leak into the next request. When `requestLines` is empty I skip the copy and pass the base list as before. The copy starts from the tunnel or plain base in the same way, and in the tunnel case `CURLHEADER_SEPARATE` stays set, so the added lines probably go only to the origin server; that is worth checking against how the proxy headers are set up elsewhere.

One ordering detail matters. The easy handle keeps the pointer it was given, and the temporary list is freed when `Get` returns. So straight after `curl_easy_perform` I point `CURLOPT_HTTPHEADER` back at the base list. That way the handle never holds a freed list, even if some later path touches the handle before the next `Get` resets the option.

On the reply side I collect header lines into a new `headerLines` member. With a proxy tunnel, or with interim or redirect heads, several head blocks can arrive in one transfer. So I clear `headerLines` whenever `OnHeader` sees a new status line at the start of a block, and append every other non-blank line. What is left at the end is the final head only, without its status line, which is what the new `HttpResult::HeaderLines` comment promises. `Get` also clears the list at the start alongside `body` and `statusLine`. Afterwards it sets `result.StatusCode` from the response code and moves the lines into the result, then resets the member to an empty list so nothing depends on the moved-from state. The existing 2xx check still decides `Ok` and `FailureText`, so a 304 still reads as not-ok, and the caller looks at `StatusCode`. `StatusCode` keeps its default of 0 on paths that return before a reply head is read, probably the transport-failure branch that sits earlier in `Get`; that needs a look to confirm.

Beyond this file, `HttpResult` needs the two new fields and the `QList` include, and the public `HttpClient::Get` needs the new signature with its default argument and simply passes the lines through.

Tests should pin down several things. Extra lines reach the server on that request, after the client's own lines. A following `Get` without lines sends none of them. A 304 reply gives `StatusCode` 304 with `Ok` false and the reply's header lines available. After a redirect or a proxied https request, only the final head's lines are returned. A transport failure leaves `StatusCode` at 0 and `HeaderLines` empty. Repeated requests on one client still reuse a single connection.